Two worker tests each carry their own hidden message window and their own message-pump-with-timeout loop. The copies are nearly identical but have already drifted in details. Tests that receive messages from a worker should share one window helper and one pump in the test support header, so new tests do not copy the code a third time.

Today the search worker test's Receiver and the replacement test's EndReceiver each register a window class and create a message-only window. Each stores `this` in GWLP_USERDATA, falls back to DefWindowProcW, and has its own PumpUntil built on std::chrono. The two pumps already differ: one waits in 50 ms slices and the other in 20 ms. Neither calls TranslateMessage. I'm moving both pieces into the test support header under test. One is PumpUntil(done, ms = 60000). The other is a MessageWindow class that takes a callback returning true when it handled the message (answering 0) and false to fall through to default handling.

A callback fits better than a base class with a virtual Proc. Each receiver keeps only its filter, and members can be built in place from a lambda that captures `this`. I also make the pump check `done` again between dispatched messages, so it stops as soon as the condition holds instead of draining the whole queue first. Copy and assignment are deleted because the window's user data points at the object. For the same reason, the window member should be declared after the state its callback touches.

The existing tests are what pin this down. The end message must arrive exactly once, and a stopped search must send nothing within 300 ms.